The pair lists for quinella and wide are held in a Qt table model, and `RaceDisplay` hands that model to everything else. CSV export, the backtest tally, benchmarks and tests depend on a GUI item model even though all they need is rows of cells. The pair data should live in a plain, non-GUI container that non-UI code can read, and the main window alone should wrap it for the views.

The CSV builder takes `display.quinellaGrid().rows()` and `display.wideGrid().rows()`. It walks them by index up to `pairs`. A row past the end of a list counts as empty. If there is no quinella row, or its label shows nothing, it writes a blank line. `halfRoom` and `writeHalf` take `const PairGridModel::Row*`, with null meaning an empty half. None of this uses anything from the model except the row type and `rows()`. That ties an exporter to `PairGridModel`, and so to the item-model machinery.

I am moving the data into a `PairList` with a `PairRow` type. `RaceDisplay` exposes it as `quinellaList()` and `wideList()`. The main window builds a `PairListModel` over each list and relays `aboutToChange` and `changed` to it. Here the work is only renaming: the row pointer type becomes `PairRow`, and the calls switch to the list accessors. The null and size checks, `showsNothing()` on `LabelColumn`, and the blank-line rule all stay as they are. The same rename is needed in the backtest tally, the benchmarks and the dialog tests. The theory tooltip also moves to `theoryNote()`. An existing CSV test should still produce the same bytes, including the blank lines for missing quinella rows.